The shipped help page and the user's guide no longer match the program. They still leave parts marked "not part of this version" and tell the user to "start Quillet again". They say nothing, or not enough, about the generation wizard's pages and its run, Cancel during a run, the custom functions, the Complex Type Editor, the Java client that is not generated, or the WSDL importer the Delphi client needs. Users reading Help or the PDF manual get a wrong picture. The documents should describe this version, pictures included, and a test should keep them honest.

Today the program-files tests only check that Help/qlt.html, Help/home.html, Manual/qlt.pdf and the skin ship in the install folder, and that the PDF begins with "%PDF-". Nothing checks what the documents say. The wizard has moved on: OK is the default button and has a tooltip, the Java client is off with a reason, the Delphi client's tooltip points at Tools/WSDLImp, and Cancel during a run asks first and then logs what is left. So the help and the guide have drifted. I am rewriting both. I also want a test that fails when they drift again.

The test reads the built help page and the guide's source, install/Manual/qlt.ms. Both wrap text at arbitrary points, so I turn newlines into blanks before searching. That way a phrase like "Database, Web Service, Code Generation and Compilers" still matches when it breaks across lines. For each text I check a set of phrases: the page names, "Classes &", "Custom Functions of the", "Complex Type Editor", "Code Snippet", "Cancel", "files written so far", "README.md", "QUILLET_ADDRESS", "Tools/WSDLImp", "no Java client" and "Ctrl+C". I also check that "not part of this version" and "start Quillet again" are gone. The failure message names the phrase and says whether the help or the guide is missing it. I could compare the whole documents against stored copies, but that would break on every wording tweak. Key phrases pin down the content without freezing the prose. I search "Classes &" literally, probably because the HTML escapes the ampersand and the phrase has to match both texts.

Pictures matter too. For the help, I walk every `<img src="…">` and require that the named file exists in the Help folder. I also want at least 10 of them, so a page stripped of its pictures fails. For the guide, I count ".FIGURE " lines that begin a line in the source and require at least 10. The PDF must hold the same number of "/Subtype /Image" objects. That only works if each figure puts exactly one image into the PDF, so the manual build must not duplicate or drop images. I still need to confirm that the generator writes that exact token spacing.

Alongside the test, the pictures must be installed next to the help. The guide and its PDF must be regenerated so that the installed files carry the new text. The test needs `<algorithm>` for std::replace.